When a batch run includes a model file that cannot be used, the run currently treats it quietly. That covers a file that fails to parse, a mesh with no faces, a scene with no mesh, or a file that does not exist. The empty mesh gets handed to the strategies, and an empty net can come out counted as a success. Such a test should instead count as a failure for every real strategy. There should be one clear line per bad file, naming the file and giving the reason, so people can see why the scores dropped.

Today, when the model-file case of BatchTestRun::prepareMesh loads a model, it calls LoadTestModel and ignores the outcome. If the file is broken, missing, faceless, or holds no mesh, the strategies still get built and run on whatever ended up in m_mesh. An empty mesh probably unfolds into an empty net that reports success, which inflates the success rate for that test. The CLI unfold command has the same gap. It checks that a mesh exists but not that the mesh has faces.

My plan is to have LoadTestModel report why it failed through an optional string, and to make prepareMesh record that string in the outcome's messages and mark the run unusable. From there, startUnfolder returns early after announcing the strategy, so every strategy is recorded as a failure with no progress. That follows the existing path for abstract factories. I could instead let the strategies run and inspect the result afterwards, but that wastes work and still depends on each strategy correctly rejecting an empty mesh. The capture-fails step in finishUnfolder has to skip unusable runs, because there is no meaningful mesh to save. BatchRunner::commit should show the latest message as status. The CLI gets a separate "no faces" check that exits with failure.

The new batch test mixes a good cube with four bad inputs, runs two real strategies, and pins several things. Each bad file scores 0 for both strategies while the cube scores 100. There is exactly one message per bad file, in list order, and each message starts with the model path plus the file name. No message contains a newline. The faceless case says "no faces" and the missing case says "no such file". The wording of those messages needs to come from LoadTestModel, which I still have to check.